The advice exports for the page are thirteen near-identical functions. Each takes a single int32 (a window or a shift), calls the advice function of the same name, and returns the result. Every one is written out by hand, so adding or renaming an export means copying a block and keeping the export name, wrapper name and callee in step by hand. A typo there would silently mismatch them. I want these exports to come from one definition, so the name is written once per export and the list stays short and uniform. The exported names and behaviour must stay exactly as they are now.

Right now, after the hand-written `window` export, which takes mss, bandwidth and latency, comes a run of thirteen one-argument exports. They are usable_window, window_scale, scale_factor, largest_scaled_window, needs_experimental_level, registry_window, registry_1323_options, linux_buffer_max, macos_change, macos_autorcvbufmax, macos_maxsockbuf, freebsd_recvbuf_max and freebsd_maxsockbuf. Each is declared with EXPORTED("name"), named export_name, takes an int32_t and returns the callee's result. They differ in only two ways: the parameter is called `window` in most and `shift` in scale_factor and largest_scaled_window, and macos_change wraps its result in a static_cast<int32_t>, which suggests it returns some other type.

The cause is plain repetition. The export string, the C++ wrapper name and the called function are the same token written three times. Nothing enforces that they agree. I'll add a preprocessor macro that takes the bare name, stringizes it for EXPORTED, pastes it onto export_, and calls it. The call can go through static_cast<int32_t> for every entry. That costs nothing where the callee already returns int32_t, and it covers macos_change without a special case. I'll name the parameter `value` and say in a comment that it is a window or a shift. A template can't produce the export attribute's string or the symbol name, so a macro is the fitting tool. I'll leave `window` hand-written because its signature differs.

For edge cases, the stringized name must match what the page calls today, and since the macro argument is the C++ function name, that holds as long as every export name equals its callee's name. That is true for all thirteen. The uniform cast also hides a narrowing if some callee returns a wider type. I should still check each return type, because a bare cast would mask a mismatch the old code would have warned about. Only macos_change had the cast before, so each of the others needs checking.

Nothing else should need to change if the symbols keep the same names. It is still worth a look at whatever lists the exports for the build or the page's JS. A test should load the module and confirm all thirteen exports exist under their old names. It should also call each with a few representative windows and shifts and compare against the underlying functions. macos_change deserves a specific check that its converted value is unchanged.